Two test files each define their own private copy of the same helper, which polls for the next modal dialog of a given type and acts on it. One is named onNextModal and the other modalHandler. The copies can drift apart. I want a single shared helper that every test uses.

This test file keeps its own onNextModal template in an anonymous namespace. It starts a 5 ms QTimer that checks QApplication::activeModalWidget() and uses qobject_cast to test for the type T. On the first match it stops the timer, records that the dialog was seen, and runs the action. The diagnosis tests have an equivalent named modalHandler, identical apart from its name and comment. Because there are two copies, any fix to the polling logic has to be made twice. I'm moving the template into the shared test header, inside its existing #endif block, with the needed QApplication, QTimer and functional includes.

I'm keeping the onNextModal name rather than modalHandler, so this file's call sites stay as they are once its local copy is deleted. The other test file switches its call sites to the shared name. This file probably already includes that header, but I still need to check that it does and that the header's guard condition holds for it. Otherwise the anonymous-namespace copy would be missed at compile time.

There is one edge case. The test where no prescription dialog is expected still asserts that seen() stays false, and the shared version keeps that behaviour unchanged. Both test files should build and pass with no change in what they assert.